Adding only new messages to an existing table (--new-only) makes the new rows follow the table's date style. They do not follow how it wrote address columns, though. A table written before addresses were shown as people read them, with quotes kept, gets new rows in the new form, so the table becomes inconsistent. New rows should match the existing table's address style as well.

Right now writeNewRows asks tableDateStyle for the DateStyle of the existing table, passes it to rows.useDateStyle, and builds adding.dateColumns from it. Only dates are carried over. headerCell always parses whole address columns such as From and To and rewrites them as people read them. A table from before that change has raw, quoted addresses, and rows appended to it would differ. I'll bundle the per-table choices into one HeaderStyle, holding dates plus addressesAsWritten, and pass that through instead of adding a second parallel parameter. That way the options, MessageRows, RowMaker and MessageDecoder each carry a single value, and any later style choice has an obvious home.

tableHeaderStyle replaces tableDateStyle and has to detect the address style from the existing rows, probably by looking at whole address columns found with isAddressColumn. The -Name and -Address parts keep their parsing, so only AddressPart::kWhole is affected. dateColumnsOf now takes style.dates. Tests should pin down that From stays quoted while From-Name is still parsed when addressesAsWritten is set.